The point-by-point test that compares the cached datum shift with PROJ checks the longitude error in raw degrees. At high latitudes a degree of longitude covers little ground, so this bound is stricter than the 0.1 mm the cache promises. The test should judge the longitude error as distance on the ground, so that it matches what the cache claims.

Today AgreesWithProjPointByPoint checks both coordinates against PROJ to within 1e-9 degree. For longitude it takes std::remainder(b - c.xy.x, 360.0), so that a wrap across 180 degrees counts as zero. A degree of longitude is worth only cos(latitude) of a degree of latitude on the ground. Random points go up to 89 degrees of latitude. Near that limit the same 1e-9 in longitude is far less than 0.1 mm, so the test demands more than the promise, and the demand grows toward the poles. The interpolation is now reworked into one-degree degree-4 patches, with a tolerance stated in degrees of latitude. A bound in raw longitude degrees would fail for reasons that say nothing about accuracy on the ground.

I scale the wrapped longitude difference by std::cos(lat * M_PI / 180) and keep 1e-9. Loosening the bound for every point instead would weaken the test at low latitudes, where raw longitude degrees are already close to ground distance. Latitude stays as it is. The comment should say that the longitude bound is measured on the ground. The test keeps covering random points, the south and west edges at 41.19 N and 19.58 E, and the crossing of 180 degrees.